After a resize commit, and after showing the resize handles, the selection bounds and their client rectangle are only correct if the caller remembers to run ComputeSelectionBounds afterwards. Until then they still hold the grab's bounds, or stale values. For a resize commit this also means the undo snapshot records which marks are selected according to the old bounds, not the scaled letters. I want both operations to leave the stored bounds and client rectangle matching the current selection on their own. The resize commit's snapshot should reflect the scaled letters' marks. Tests should pin this down.

Right now ShowResizeHandles sets m_showHandles and picks m_resizeRefSize from the document's last unlocked, undeleted letter. The header says "The caller then runs ComputeSelectionBounds". CommitResize scales the letters about the old right edge, updates m_currentSize and the combo, then pushes the undo snapshot. Its header likewise leaves ComputeSelectionBounds to the caller on success. Leaving it to the caller has two problems. Any caller that forgets leaves m_selLeft..m_selBottom and the m_selDev* client rectangle stale. And in CommitResize the snapshot is taken before the recompute. The comment inside the move commit now says the bounds select the marks, so the snapshot probably holds mark selection derived from the grab's bounds rather than the scaled ones.

The fix is to call ComputeSelectionBounds inside both functions. In CommitResize it goes right before PushUndoSnapshot, so the snapshot and the undo top agree with the new bounds. In ShowResizeHandles it goes after the selection check, so a false return still changes nothing. The move commit gets the same treatment under m_showHandles in a parallel change. Repainting stays with the caller, as the header will say. The header comments for both functions need rewording to drop the caller's obligation.

In the existing resize fixture, the setup that establishes the grab state (selected words, m_selLeft 100, m_selRight 300, m_resizeRefSize, m_resizing) should become a reusable helper. The loop can then restore it after OnUndo, because the commit now overwrites the bounds. I'll also add a helper that returns all eight stored bounds as a tuple.

In the scaling test, after a commit I check that m_selLeft is no longer 100. I then check that calling ComputeSelectionBounds again leaves every stored value unchanged, which shows the commit already left them current. For ShowResizeHandles I select word 0 alone and set m_selDevLeft and m_selDevBottom to -1 first. I then expect the logical bounds of 200 and 100 and, given the identity mapping, the same client rectangle. Afterwards I clear the selection again so the rest of that test keeps its old premise.